A printer that keeps sending data can make a query grow its answer without limit, and this is true over USB, TCP and RFCOMM alike. Each transport should keep at most a fixed maximum of answer bytes and drop the rest. It should not fail. The report that gathers these answers must also stay bounded.

Today the USB read appears to append whatever the device sends until the read window ends. A device that floods, which a regular file can stand in for in tests, then yields an answer as large as the flood. The limit belongs on the shared transport side as one bound, kMaxAnswerBytes, so that USB, TCP and RFCOMM all cut at the same size. Each one keeps the first kMaxAnswerBytes bytes and reads and discards the remainder rather than returning an error. For TCP, discarding keeps the connection drained until the window closes. I still need to check how each read loop stops appending once it reaches the bound.

The USB test should write a file of three times the bound using a non-repeating pattern. It should assert that no error is returned, that the size equals kMaxAnswerBytes exactly, and that the bytes equal the prefix of the file. Comparing against the prefix catches an off-by-one or a chunk taken from the wrong place. The TCP and RFCOMM tests pin down the same things, and the diagnostics report gets its own cap.